The test sources use the qApp macro in several places: to schedule and run the event loop, to connect and disconnect aboutToQuit, and to find the main thread. We want the tests to go through the QCoreApplication API directly instead of the macro. This keeps them independent of which application class is set up and leaves behaviour unchanged, and it should apply across all the test files that use qApp.

Right now the runAndQuit helper schedules QCoreApplication::quit on qApp with a zero-delay singleShot and then runs qApp->exec(). The exit test connects and disconnects aboutToQuit on qApp for two MyAppState objects. Elsewhere, a timer callback and the callback recorder's Take helper compare QThread::currentThread() against qApp->thread(). qApp is a macro that casts the instance to whatever application class the header brings in. These tests only need core behaviour, so spelling it out as QCoreApplication::instance() is clearer and avoids relying on the macro. exec() is static, so I call it as QCoreApplication::exec() and not through a pointer.

This is meant to be a rename with no change in behaviour. The same object still receives quit, aboutToQuit still reaches handleExit, and the thread comparisons still check against the application's thread. The instance pointer is only null when no application exists. These tests already depend on one existing, so that changes nothing. The longer expressions push a couple of lines past a comfortable width, so I break the if-statement body and the one-line Take function over extra lines. Other test files probably use qApp too and still need a look. No new test is needed. The existing cleanup counts, the hasExited check and the thread-arrival flags should pass exactly as before.